The state dump that our tooling consumes reads the engine's system variables by raw index: 23 for the scene's character value, 152 for the number of recorded decisions, and 26 for the auto-advance speed. Elsewhere in the engine these same slots are being moved to named definitions. The dump should use those shared names too, so that a reader can tell what each field means. The JSON output itself must stay exactly as it is.

Right now the dump code calls vars.s with bare literals. writeScene emits vars.s(23) under the key "S023". writePersistence clamps vars.s(152) between 0 and text::kDecisionRecordBytes and uses the result as the count of decision bytes to write. dumpState writes vars.s(26) as "autoSpeed". The numbers carry no meaning on their own. If a slot is ever reassigned, this file would drift away silently from the engine code that writes those slots. That code, in the input handling, window context and transition files, is moving to the named constants in script/system_variables.h.

So I include that header and replace each literal with its constant: kSysCharacters for 23, kSysDecisionCount for 152, and kSysAutoSpeed for 26. The menu handler sets s(152) from s(153), and the window context reads s(26) as the auto speed, so these names fit how the engine uses the slots. I keep the JSON key "S023" as it is. Renaming it would break anything that reads the dump, and this is meant to be a pure refactor. I also don't add any helper accessors here, because everything else is using the plain constants and the dump should match.

The only real risk is a constant whose value differs from the literal it replaces. A test should dump a state in which s(23), s(152) and s(26) hold known values and check that "S023", "autoSpeed" and the length of "decisions" match, including the clamp when the count is negative or above the limit.